Every animation frame of the ring progress widget currently repaints the whole widget, including the centre where the figures sit and the far side of the arc that has not changed. For small changes this wastes work on every frame. The ring should repaint only the part of the ring that actually moved between the old and new value, and the result must look exactly like a full repaint. This must hold for growing and shrinking arcs, changes near empty and full, and large jumps.

At present, when the fraction changes, the ring probably calls a plain update() on each visible step. That marks the whole widget dirty, so Qt repaints the track, the arc and the centre labels even when the arc only grew by a pixel. The existing test already limits how many frames are painted. It says nothing about how much of the widget each frame covers. I want each step to invalidate only the bounding rectangle of the arc between the old and new fraction. I plan to add a method, arcArea(from, to), that computes that rectangle and is passed to update(). A region made of several pieces is possible, but one rectangle is simpler, and the test compares only its bounding rect anyway.

The rectangle has to be generous enough that a partial repaint gives the same pixels as a full one. It must include the whole pen thickness (the test constructs the ring with 16), any antialiasing fringe, and any rounded cap at the arc's end. The cap moves with the end, so both the old and new end positions matter. Direction should not matter, since a shrinking arc has to clear what it used to cover. Near the top of the ring, where 0 and 1 meet, the span from 0.95 to 1.0 and the span from 0.0 to 0.05 must not wrap into a rectangle that covers the whole circle. For a large jump such as 0.2 to 0.8, the rectangle can be big, as long as it stays correct.

The test should pin down the two properties that matter. First, painting only the returned area over the previous picture must give the same image as a full render, with white laid under the area as the backdrop on screen would be. Second, for changes of 0.05 or less, the area must stay clear of the central 40×40 box at (50,50) in a 140×140 ring. It must also be smaller than a quarter of the widget. The test covers growing, shrinking, both ends of the range, and a large jump.